The dense-song drawing benchmark cannot count on finding the notation font: other benchmarks point the program folder at scratch folders, so the font may fail to load. Shutdown can also crash, because Qt is torn down among other statics at exit. The benchmark should load the font that stands beside the executable and exit cleanly.

Today the benchmark's Application() builds a function-static QGuiApplication and calls NotationFonts::Load, which resolves the font through FontPath(). That path probably depends on the program folder, which other benchmarks redirect to scratch folders. Then the font is missing or wrong, and the drawing measurements are skewed. The static QGuiApplication is also destroyed during static teardown at exit, in no set order with the other statics that still hold Qt objects.

I will give NotationFonts a LoadFrom(path, error) variant. Load keeps its behaviour by forwarding FontPath() to it. The benchmark builds the path from read_symlink("/proc/self/exe"), its parent directory, then "fonts"/"LarkNotation.otf". This ties it to Linux. The "loaded" flag in LoadFrom is shared, so whichever path loads first wins, which I should keep in mind. I will allocate the application with new and never delete it, so Qt is never destroyed. A test should check that the font loads when the program folder is redirected.